The tests that run the program as another user, to check that someone who may only read the data file is never allowed to replace it, can drive only some of the paths that replace that file: the maintenance menu items, the safety copy and the plain start-up load. Three other paths also replace or rebuild the file and cannot be reached from a child process at all: the menu's "import all data", the main window's exit dialogue with compaction, and the start-up load that locates the previous version's file. Each needs its own headless entry point so tests can cover it.

The test child program picks a mode from its first argument and runs one piece of the application with no one at the screen, printing a short result line the parent test reads. It already has modes for the bulk import through `ImportaTodosDados`, for `manutencao`, `copia-seguranca` and `abertura`. None of them runs the import as the menu does it, the exit dialogue, or the start-up load when no data file exists. Those are the remaining places where the data file gets rebuilt or put in place. The maintenance code now checks whether the current user may replace the file before it waits or copies, so tests need to reach every caller of that path.

For the menu import I add `importa-menu`. It builds a `frmImpTodos`, sets `strTipoImp` to "X" and calls `Form_Load`, then prints `resultado.fim` and `cancelada`. This goes through the form's own questions and refusals, which the earlier `ImportaTodosDados` mode skips. For `sai` I set `Globais::db_versao` to `VersaoBancoEsperada` so the main window accepts the file, build a `frmPrincipal` without taking the lock, and print what `MDIForm_Unload` returns. Not holding the lock means no clean-close mark gets written, so a test can compare the file's bytes. The usage comment says the finish, compact and safety-copy questions are answered Sim and the copy's folder choice Cancelar. I still need to check that the helper's existing responders give exactly those answers. That is probably why `Escolhas.h` is needed.

For `localiza` the folder has no data file, so the start-up window asks where the previous version's file is. I install a `RespondedorArquivo` for the lifetime of the block that returns the path given as the second argument, then run `frmAbertura::Form_Load` as `abertura` does. The existing `abertura` branch stays as it is.

Tests built on these modes should run them as a user outside the file's group, who owns the file or may only read it. They should check that the program refuses and says so, and that the file's contents and owner stay the same. The two-user helpers are moving into a shared header, and the complete-company fixture is moving too, so other test files can reuse them.